Several headers currently rely on `using namespace pw::mmc` and `using namespace pw::com` directives at namespace scope. That leaks every COM and MMC name into whatever includes them, which makes collisions and unclear lookups likely. The headers should name COM types (HRESULT, CLSID, IClassFactory, ComPtr and the rest) and MMC types by their own namespaces instead. Behaviour and signatures otherwise stay exactly the same.

This header declares the module wrapper. It exposes Register, Factory, RegisteredSnapin and AboutClass, and it holds the function pointer aliases TDllGetClassObject, TDllCanUnloadNow and TDllRegister. Right now these use bare HRESULT, CLSID, REFCLSID, REFIID, IClassFactory and ComPtr. That probably works only because some header seen earlier, perhaps the host header that carries `using namespace pw::mmc`, pulls the names in at namespace scope. Once that directive goes, the bare names stop resolving here. Putting a local using-directive in this header would only recreate the leak in a new place. So I qualify each use with `com::`, which resolves from inside pw::host because com sits under pw.

The edit is mechanical. Member declarations keep their types, so the exported function pointer signatures still match what the loaded module's entry points expect. The matching .cpp definitions need the same qualification, and so does any caller that leaned on the directive. The host header, the test fakes and the probe header are already being converted the same way. A build of the host, probe and tests is the real check. The existing tests for module loading, registration, factory lookup and about-class lookup should keep passing unchanged, and no new test is needed.